A couple of lines in the circle-evaluation source run past the project's column limit. They are the long expression for `g` in `intersect` and the load-layer check inside `evaluateCircle`. Formatting checks flag them, and they read badly in side-by-side review. They should be wrapped to fit the configured width the way the formatter expects, with no change in behaviour.

The file computes circle–line intersections in `intersect` and walks section blocks in `evaluateCircle`. Two statements are wider than the limit the formatter enforces. One is the single-line initialiser of `g`, which sums `circle.rx` squared and `(line.c - circle.ry)` squared and subtracts `circle.r2`. The other is the `if` that compares `block.lines[...].layerNo` with `section.loadLayerNo` and ends in `continue`. The lines around them already fit. I will break `g` after the `=` and put the `continue` on its own indented line, since that is how clang-format would lay them out. The other files in this change get the same kind of rewrap, but one also gains a `QLocale` include and a new `localeDefaultPaper` function, so this is not only a formatting pass across the project.

I am deliberately not restructuring anything. I will not pull the layer check into a helper or rename variables, because the aim is purely cosmetic. The arithmetic, the operand order and the `k`/`i` loop bounds stay exactly as they are, so the results are bit-for-bit the same. Existing tests for the intersection roots and the circle outcomes should pass unchanged. The only new check worth having is that the formatter reports no difference.